When the graph window is made low, the value labels beside the plot's horizontal grid lines pile on top of each other and become unreadable. One label is drawn at every one of the eleven lines, however little room there is. The labels should thin out instead. A tall plot labels every line. A lower one labels every second or fifth line, then only the top and bottom, and finally only the top. Labels should also line up neatly just left of the plot. Separately, the picture-save dialog's title and file filter should appear in the user's chosen language.

Today `DrawGrid` writes a value label inside the loop over the eleven horizontal grid lines. Each label sits at `Left - (label.size() + 1) * kCharWidth` and `Px(y - 13)`, and the top label is written separately when `i == 1`. So the x position comes from the character count, not the measured text width, and nothing checks the vertical room. When `PlotHeight / 10` drops below a line of text, neighbouring labels overlap. The time labels already avoid this through `PlaceTimeLabels`, which returns `GridText` boxes that `DrawGrid` then writes. I want the value axis to work the same way.

My plan is a pure function, `PlaceValueLabels`. It takes the eleven texts, `Left`, `Top`, `PlotHeight` and the font metrics, and returns the boxes. With spacing at `plotHeight / 10.0`, it tries the strides 10, 5 and 2 in turn, then 1. It keeps the smallest stride whose gap `spacing * stride` is at least `metrics.height() + 1`. If none fits, the stride is 0 and only the top label stays. The top label (k = 10) is always kept, and the others only when k is a multiple of the stride. Since 0 is a multiple of every candidate, the bottom label comes back whenever any stride fits. Each box is right-aligned one `kCharWidth` left of the plot using `horizontalAdvance`, and its top is `Px(y - 13)` as before. A function like this can be tested without painting, and it avoids a special case for the top label inside the grid-line loop.

In `DrawGrid`, the per-line `Write` calls and the `i == 1` branch come out of the grid loop. A single pass over the placed labels follows it. I also clear `Texts` at the start and push the time labels, the value labels and the unit box onto it. That way a window check can probably see every drawn text box and look for overlaps.

The test drives the function with a 12-pixel font across plot heights 400, 200, 100, 60, 20 and 10. It expects 11, 11, 6, 3, 2 and 1 labels. The first label is always "1.0", and the last is "-1.0" whenever there is more than one. Every right edge sits at 80 − 7 − 1, and consecutive boxes do not intersect. Separately, the bitmap-save test pins the dialog's title and filter: "Save" and "All Files (*.bmp)" in English, then "保存" and "所有文件 (*.bmp)" with `LanguageIndex` set to 0. I still need to check whether the save code already passes translated strings.